Some cities of regional importance have no councils of their own, yet the classifier places villages directly under them: Вигівка under Бурштин, Ленди and Таценки under Обухів, Лісники and Рай under Бережани, and others. Today the territory dialog cannot pick such a village. Its KOATUU code and territory text therefore cannot be produced. Choosing one should give a code made of the city's part, "000" where the council part would stand, and the village's part, for example "6110500002". The text should be the city council phrase followed by the village name, so these settlements can be documented like any other.

When a city has no councils, the dialog records the district id as the council id (CouncilId = districtId). MakeKoatuuCode then calls unitCode on that same id for both the district part and the council part, so the city's digits would appear twice. None of its branches handles the case of a settlement with no council part: region, district and settlement present but council zero falls through to the later cases. I want a council id equal to the district id to mean "no council part" and give pc = 0. I will also add a branch that writes the region, the district, "000" and the settlement. Special-casing inside the dialog would leave the reference function producing doubled digits for any caller that passes equal ids, so I would rather fix it in MakeKoatuuCode. A genuine separate council keeps its own id and is unaffected.

ComposeTerritory's regional-city branch prints only "<region> <city council> рада". It needs the settlement appended when one is picked, matching the council branch. In the dialog, cmbReg_Click should fill cmbSelo from Settlements(districtId) when the city has no councils. The doc comments need updating to match. Tests should cover all seven villages from the five cities: the list offered, each code (including "7410500002", where the village part is 2, not 1), the territory text, and the council name.